Only the active palette of a shown palette set can be acted on, and there is no way to switch which palette is active the way a user would by clicking its tab. Controls on other palettes therefore stay out of reach. Scripts need to name a set and a palette and have that palette become active, with a clear message when it cannot.

Today a palette set can be listed and actions can reach controls, but only on the set's active palette. A control on a non-active palette, such as 20002 on the second palette, cannot be clicked. In the UI the user switches palettes by clicking a tab, and nothing mirrors that. I'll declare a function in this header next to performBarAction that takes a set name and a palette name. Like the other actions, it returns an optional error string. It looks among paletteSets() for one that has a window, is visible and has that name. It then matches a palette by name and calls setActivePalette with its index.

Hidden sets are skipped, so with the set hidden the error reads "no shown palette set is named …". A missing palette gets its own message. I'll also add a directive wrapper that forwards to this function. The test should pin both messages. After a successful switch, it should show that the active palette changed and that 20002 becomes clickable, where the same click failed before.